Large pictures are decoded in full as soon as they are opened, so an 8000 × 8000 background takes hundreds of megabytes before anything is drawn. Pictures should open from their header alone and be decoded only when first shown, at the size they are drawn. A truncated or damaged picture must still yield no frame, and a decoded frame must stay opaque.

Today a picture that fails to decode fails inside OpenMedia, so the refusal test only checks that OpenMedia returns nothing for each bad file. Once a picture opens by its header and decodes on its first FrameAt, a file cut off after a valid header will open but produce no frame. The test therefore has to accept either outcome: either OpenMedia returns null, or FrameAt(0, frame) returns false. I keep the check on a missing file as it is, since that still fails at open. Checking only at open would miss the truncated-body case entirely.

In the picture-kinds test I also want the alpha channel pinned. Decoding now happens on a later path, probably with scaling, so frame.At(15, 8)[3] should be 255 for an opaque source. Elsewhere the exporter has to stop when a later frame fails to decode and keep any earlier output intact. Pictures above the engine's pixel limit should be refused when added, and that is covered in the engine tests.